The desktop pane lists real files and folders, but it does not treat them as files. They cannot be dragged out, they do not show as cut after Cut, and dropping or pasting onto a desktop folder (or onto the desktop itself) does nothing. The desktop's real entries should behave like the entries of an ordinary folder. Its own items, such as Home and Computer, should stay out of this.

Right now `SelectedItemPaths` gives paths only in a file system folder, by joining `folder_->Path()` with the name, or in the trash, through `TrashFolderProvider::FilePathOf`. Drag and drop, cut ghosting and the paste-on-folder menu entry each check `ShowsFileSystemFolder` and join the path themselves, so the desktop (`kDesktopLocation`) fails every one of those checks. I want one place in `Pane` that resolves an item's real path, and another that gives the pane's directory when it can serve as a drop target. Callers then ask those two things and stop rebuilding paths on their own. For the desktop, an entry counts only if it has both `attr::FileSystem` and `attr::CanCopy`, and only if joining the desktop directory with its name gives back its `location` exactly. That keeps Home, Computer and the like out, without a list of special names.

The directory stays empty for the trash and other virtual folders. So drag, drop and cut stay off there, while `SelectedItemPaths` still resolves trash items. Pasting onto a desktop folder should open that folder through the namespace before dropping into it, so a bad target gets reported. Tests should cover these cases: a desktop entry resolves to its location; a desktop entry whose location does not match is rejected; Home resolves to nothing; file system and trash paths keep working as before; and the directory is empty in the trash.